The picture window that opens from a configuration page's photo button has two problems. First, it is drawn into the page as a borderless overlay, so the page shows through its empty parts. It should be a proper framed window whose title is the choice, placed beside the button, kept on the screen and above the program's window. Second, the build tree installs no picture files, so every choice shows the "no picture" label. For gas injectors, pressure sensors, driver panels and gas level sensors, the window should show a plain drawing of the part when no installed photo exists.

ShowPicture currently binds the window to the parameter, calls AttachToActivator and shows it. Judging by the test expectations and the comment I'm adding, the window then ends up embedded in the activator's top-level widget without a frame, and it isn't opaque. I'll turn on the dialog border and use poOwnPlacement so the base class doesn't place it. I'll set autoFillBackground so it paints its own background. When the activator is a QWidget, I'll reparent the window to control->window() as a Qt::Tool, which keeps it a separate window above the main one. I'll move it to 8 pixels right of the button's top-right corner in global coordinates. Then I clamp x and y to the screen's availableGeometry. The std::max makes sure a window larger than the screen ends up at the area's top-left corner and the clamp bounds stay ordered.

PictureChanged tries the installed "_<part>.jpg" first and falls back to "_NO.jpg". Neither file exists in the build tree. Between those two steps I'll insert a lambda that asks TImages::ChoicePicture for a drawing sized to ImgPicture, using the parameter's Name() and the choice's display name. I'll skip it when part is "NO" or when FCurrentParam is null. Because it sits inside the || chain, it only runs when the file lookup fails, so a real installed photo still wins. ChoicePicture returns a null image for parameters it doesn't know, so other parameters behave as they do today. An unknown choice still reaches "_NO" and the error label.

The existing ConfigPages test currently expects the error label to be visible. It needs to check instead that the window is a real window, not frameless, auto-filling its background, and showing a non-null pixmap with the label hidden for an offered injector. For an unknown choice it should check that the label is visible and the window is still a window.